When a device's production record cannot be written at the end of its run, the failure goes only to the log, and the operator never finds out. The operator needs to see, on that device, that its production record was lost and why. The device's own pass or fail result should stay as it is.

Right now JobLine::finish_device settles the serial under the results lock, disconnects, then calls write_record, and both return void. When write_record finds a non-empty ticket.error, it logs a LIB_LOG warning naming the serial (or "a device") and returns. A line with an empty records_url returns early. So the caller, QFwUpdateThread::record_device, cannot tell that the record was dropped. I'll make write_record return a QString: empty when no records are kept or the write succeeds, and otherwise the records_url and the error, so the message says which store failed. finish_device passes that value straight through. I keep the log warning. I considered an out-parameter or a bool plus error pointer, but a returned reason string fits how the caller reports it.

The header comment must state that the result is empty both on success and when the line keeps no records. record_device should emit Device_notice with "Production record lost: …" only when the string is non-empty, and leave pass/fail alone. A test should check three cases: an empty records_url returns empty, a successful write returns empty, and a failing store returns a string naming the URL and the error.